There are two problems with TForm windows. First, a secondary window opened from the design window, such as the entry window, the data window, the create window or the picture window, shows wherever the platform puts it. Without a window manager that is the screen's corner, far from the window it belongs to. Each such window should open centred over its owner's window and stay on the owner's screen.

Second, if an OnCloseQuery handler raises, the window closes anyway. A failed save that a close question started must not lose the user's unsaved work.

Today closeEvent starts with canClose true and runs OnCloseQuery under Application().SafeCall. The error is shown and swallowed, but canClose keeps whatever value it had when the handler threw. It is usually still true, so the window closes. SafeCall probably reports whether the call finished; I need to confirm it returns that. If it does, I treat a failed call as a refusal, so a question that was never answered keeps the window and the work it guards. The editor test should cover Exit, a direct window close, New and Open, with both a save that fails and a cancelled save. In each case the form stays visible, ProjectNeedsSave stays true, and the title stays "Mine".

For placement, TForm already has a frame placer, PlaceFrame, that knows the frame margins and places the window again when the frame changes. I hook into it from showEvent instead of calling move() once, because the frame size is not known until the window system reports it. I keep the owner in a QPointer set through SetShownOver, so a deleted owner does not leave a dangling pointer. If the owner is gone, the placement falls back to the window's current top-left, adjusted for the frame.

The target position centres a rectangle the size of the window plus its frame on the owner window's frameGeometry centre. It is then clamped to the owner screen's availableGeometry. Clamping the left edge last means a frame wider than the screen shows its top-left corner, not its close button off-screen. The data-window test moves the design window away from the screen centre and checks that each window's frame centre matches the owner's frame centre.